The form-file and property-bag sources are laid out inconsistently. Include groups run together, long calls wrap in different styles, and constructor initializer lists vary. This makes reviews noisy and hand-formatting a matter of taste. I want these files to follow one mechanical, repeatable layout so future edits produce only meaningful differences. Behaviour must not change.

Today the parsing code in FormFile::parse and readTwips, and the PropertyBag implementation and header, reflect whoever last touched them. Qt headers and standard headers such as <limits> and <optional> sit in one block. The eventlog::warning call in readTwips hangs its .arg chain off a long first line. The PropertyBag constructor puts both members on one initializer line. Some long declarations are wrapped while others of similar length are not. None of this is wrong, but it invites churn.

Instead of fixing each spot by taste, I'm letting a formatter decide everything and applying its output across the related files in one pass. It separates Qt and standard includes with a blank line. It rewraps calls like the warning chain, the form.properties assignment, colorText and the readPicture base64 call. It puts each initializer on its own leading-comma line. I accept its choices even where they look uneven, such as writeColor and writeFont joining onto one line while writeString wraps in the header. That is the price of mechanical consistency. Other sources probably need the same pass. Because only whitespace and line breaks move, the real check is that everything still builds and existing tests pass unchanged.